The "0 dB" top label in the VCG fader frame sits too high next to the fader. This happens on the main ZK3 screen and on the eight-channel screen. It should be nudged down so the scale text lines up properly with the fader and looks consistent between the two screens.

In Main_ZK3_GUI::buildLayout, LabelVCGTop is placed at a vertical offset of 250 inside FrameVCG. The fader SldrVCG is placed at 250 vertically in the same frame. So the top of the label sits level with the fader's top rather than next to the top tick, and the "0 dB" text reads as floating high. EightChannelScreen::buildLayout has the same pattern. There the fader vc starts at 250 and the label is also at 250. I'll move the label's y offset from 250 to 300 in both places.

I'll leave the width, height, x offset and text alone, along with the middle, bottom and setting labels. Moving the fader instead would shift every label's alignment. The two screens have to change together, or they would drift apart visually.

There isn't much to pin down automatically. A check of the label geometry (y equals 300 on both screens) would do. Beyond that, it needs a visual check that the label doesn't now overlap LabelVCGMiddle, which starts at 800 and 850 on the two screens.